When an assembly has many errors, explaining them gets slow. Each explanation that checks whether a term is a local label scans the whole symbol table from the start again. Programs with large symbol tables and many errors should explain their errors without that repeated cost.

At present, explain_error checks whether an undefined term is a local label by building the name with a trailing colon. It then does a linear find_if over symbols.entries(), and it does this for the first faulty term of an operand, in every error record. With many errors and a large table, that scan repeats over and over. My plan is to build a map from local-label name to its first entry once per assembly and share it. The diagnostics already collect into Assembler::Outputs, so I'll keep the LocalLabels there and pass a pointer to it through ExplainContext into explain_error.

The pointer defaults to null, so other callers that build an ExplainContext still work. In that case the lookup falls back to a throwaway local instance. The first entry has to win, just as find_if returned the first match. The map's string_view keys point into the symbol names, so the table must outlive the map. A test should pin down that the same "local label of" explanation comes out with and without the shared lookup, including when two subroutines define the same name.